The motor simulation always shows one fixed machine. It has a balanced direct-order supply at nominal frequency and voltage, a nominal rotor resistance and a constant brake. A teacher cannot show what happens when the phase order is reversed, when one line is open, when frequency or voltage changes, when the rotor resistance changes, or when the load follows the speed. The Tick should honour such laboratory settings in the model, in the field drawing and in the torque–speed plot. At the defaults it must stay exactly the motor it has always been.

Today Tick wipes the disc and advances alim.phase by alim.phase_step. It then calls Mas.CalculMas with the amplitude, the phase and frein.couple, and draws the rotor, ChampsTotal, ForceLaplaceTotal and the curve of omega against torque. Nothing in that path can express a swapped phase order, an open line, a scaled frequency or flux, a different resistance, or a speed-dependent load. The new laboratory object carries those settings and ParDefaut says when all of them are at their defaults. I read ParDefaut once at the start of the Tick into a local, so a setting changed mid-Tick only takes effect from the next one, and the model and the drawing never disagree within a frame.

I keep the original path intact behind that flag rather than folding everything into a general model. At the defaults the general step should be equivalent, but floating-point differences would make the classic motor drift, and the headless trace relies on bit-exact reproduction. Off the defaults, the phase advances by labo.PasPhase, and CalculMasLabo takes that same step so the load law knows the synchronous speed. The field drawing switches to per-coil currents from labo.Courants, with the resultant from tagLabo::Champ and the open coil marked. The scale passes through EchelleDessin so an over-nominal flux cannot draw arrows outside the wiped disc. Forces use ForceLaplaceBornee for the same reason. On the plot, the point is multiplied by SensDuTrace so a reversed rotor lands where the original one would. Near standstill that sign follows the field, so the point does not flicker.

The trace export must apply the same plot sign and the same model dispatch, probably through PasModele and PlotSign. Tests should pin down that default settings give bit-identical traces to before. Reversed order should mirror omega and torque. An open line should leave its coil at zero current.